The text box has no word wrap. A long line can only be read by scrolling sideways, and the editor has no View menu with Word Wrap or Status Bar items. Long lines are also cut into fixed-size pieces for layout, and those cuts can land in the middle of a word. That spoils Arabic joining, puts right-to-left paragraphs on the wrong side, and can split a run of flags so they pair up wrongly. Clicking the right half of a flag that has no glyph puts the caret at the end of the line instead of just after the flag.

Wrapped text should move, scroll and report lines to assistive tools the way QPlainTextEdit does. It should also keep the text the user is looking at in view.

Today a line longer than ChunkLength (1024) is laid out in chunks. chunkCount divides the length by that number, and chunk places each inner edge at k times ChunkLength, moved to a nearby grapheme edge by graphemeEdge. The only thing the cut respects is the cluster. It takes no account of words, break opportunities or how the paragraph reads. If each chunk gets its own layout and its own sense of direction, which is probably the case, then a long Arabic line cut mid-word loses its joining, and a piece starting with neutrals may pick the wrong side. There is also the question of whether graphemeEdge pairs regional indicators from the start of their run, or only looks near the cut. The flags case after 102 letters, with the edge near 1024, needs a look.

I will replace fixed chunks with pieces whose edges move back from their nominal place, but no further than BreakReach (256). The first choice is just after a space. If there is none, the edge goes to a line-break opportunity, such as between ideographs. If there is neither, it goes to a cluster boundary. One alternative is to run QTextBoundaryFinder over the whole line. That costs work in proportion to a line that may be megabytes long, so I only look inside the reach, using small helpers: codeAt, extendsCluster for marks, joiners, skin-tone modifiers and tags, and isRegionalIndicator. A run of flags has to be counted from where it begins, however far back that is, so that an edge never splits a pair.

Clicks need a separate fix. QTextLine::xToCursor answers the end of the line for a point in the right half of a flag drawn as two boxes. I will trust its answer unless it says end-of-line for an x inside the text of a left-to-right line. In that case I find the nearest cursor position by halving with nextCursorPosition and cursorToX.

Word wrap turns each buffer line into a varying number of rows. Scrolling, Page keys and the scroll bar then need to go from line to row and back fast on a huge text. I will keep that in a separate summing structure, VisualRows. It offers rowOfLine, placeOfRow, setRows, total, and linesReplaced for edits that add or drop lines. Lines not yet laid out are probably estimated, so the view must settle on the real bottom after Ctrl+End or with the thumb at the bottom. It must also keep the paragraph at the top anchored when the width or font changes or wrap is turned off. When wrap is turned on, it must keep the caret's line visible. Wrapping hides the horizontal scroll bar, and the form's View menu has to switch it. The status bar and the benchmark's --wrap and --prose modes come along with that.

The tests should pin down several things. Piece starts must always fall on cluster boundaries, and after a space or at a break opportunity where the text has them. The horizontal caret positions must match a single layout of the whole line, with the start at the correct side within the margin. A click in the right half of a flag must land after it. Right, Left and Delete through a flag run must cross an edge cleanly.

Wrapped Up, Down, Home and End must match QPlainTextEdit at the same size and font, and LineBoundary text must match what it reports. VisualRows must agree with a plain vector of rows under random edits. A seeded random walk of keys, clicks and thousand-character search matches over mixed scripts should repaint on every step. After Left or Right, unless the move starts from a selection, the caret must end up between clusters.